The debug session reports the state of its breakpoint file through two separate accessors. One is a flag saying whether the last write worked, and the other is a problem string that is empty when nothing went wrong. The two can drift apart, and callers such as the debugger window's status line and the tests have to check both. I want a single result for the last read or write of the breakpoint file that is either fine or a failure. On failure it should carry the message the person sees, so there is one source of truth that matches how the rest of the file I/O reports errors.

Today DebugSession keeps breakpointFileWritten_ and breakpointProblem_ side by side. In open(bool) it loads the file, sets the flag from read.ok(), and builds a string such as "The breakpoint file ... was not read, and is not written: " followed by the reason. changed() does the same after saveBreakpoints, using "The breakpoints are not saved in ...: ". Both loadBreakpoints and saveBreakpoints already return Result<>, so the bool and the string are just that result split into two pieces.

I'll store a single Result<> and expose it as breakpointFileState(). When a call fails, I'll rebuild the Failure with the same code and the prefixed, person-facing reason. That keeps the error code, which the flattened string throws away. The other option the code suggests is to keep the string and derive the bool from whether it is empty. I'm not taking it: it makes an empty reason mean success, and it drops the code. The wording of both messages stays exactly as it is now, so the text the person reads does not change.

Everything that reads the old accessors has to follow. The header loses both members and gains the Result<> one. DebuggerWindow::updateActions tests the result with !file and appends file.failure().reason after the stop text. It keeps the three-space separator when there is already text. One edge case matters here: with no file, or before anything has been read, a default Result<> has to count as success. That matches the old default of true. In the other file, replaceFile now returns Result<> with a system error. I'll keep the whole flow in mind, though the test hinges on the reason strings.

In the debug session test, breakpointFileWritten() becomes a truth check on breakpointFileState(). The empty-problem check after reopening becomes a truth check too. For the oversized file, I'll compare the failure's reason, through a small reasonOf helper under support/reason.h, against both full messages: the read message after open, and the save message after addBreakpoint. The test must also pin down that the file keeps its oversized length. After the file is removed, the next edit must succeed and the state must be back to ok. That transition, from failure back to success on a later write, is what the single result has to get right.